The check walk opens files ahead of their turn to get reads started early. If a file is deleted, or replaced by another under the same name, in that window, the run must still report on what the name holds at its turn. A stale opened-ahead copy must not be used.

Today `Walk::openAhead` opens a file relative to its directory and calls `posix_fadvise` with `POSIX_FADV_WILLNEED` directly through `calls_.make`. I am moving that request into a `ReadAhead` member, built from the same `SystemCalls`, which `Walk` owns next to `calls_`. Read-ahead then sits in one place I can change, rather than as an inline call. The open-ahead itself stays as it is. What I have to confirm is behaviour at each file's turn: what the walk does when the name no longer matches what it opened ahead. A removed name should probably not count as a failure. A replaced name should be judged by its current contents, so a new file with no stored tag gets the "no digest found" warning.

The test stores tags on ten files and takes the walk's order from `directory_iterator`. At the first injected `fstat`, when every file is already open ahead, it removes the fourth file and renames a fresh file over the seventh. The test pins the exact output: one warning naming the seventh file, then `checkSummary(root_, 10, 8, 0, 1)`.